When a HEIF or AVIF file is one the desktop says it can read, we hand it to the desktop as is. The desktop's own loader then decodes it with its own size limit. A hostile picture that declares a small size but is huge inside, through a grid or overlay, can make it use gigabytes. Such pictures should fail before they reach the desktop.

Today handOver returns the file unchanged whenever there is no decodes callback or decodes(file) is true. Only the converted-copy path ever decodes the picture here, under our picture limit. For a HEIF/AVIF the desktop reads, nothing of ours decodes it. A file whose ispe says 64 × 48 while its grid data or overlay canvas says 32000 × 32000 goes straight to the desktop's libheif, which has its own idea of a limit. So when decodes says yes, I want to run the picture through ImageFileManager::readImage once, at a small 64 × 64 target. If that fails, handOver fails and reports why.

Only files whose first 64 bytes pass HeifCodec::isHeif get this check. Other formats go straight to the desktop as before. To avoid decoding the same content on every set, I plan to keep a QSet of content keys, using copyBaseName like the cached copies do, for pictures that decoded fine. This is also why the header needs <QSet>.

Tests should pin down that the grid and overlay crafted pictures at 32000 × 32000 are refused. The download cases I'm adding cover that path too.